The translation test that checks every window shown in English still lets Italian text slip through. Its list of giveaway Italian words covers domain terms like "guadagno" or "frequenza", but a caption built from ordinary words such as "il", "di", "per", "non", "nella", "mostra" or "usa" passes unnoticed. Italian left in the English interface should fail the test, so the word list needs these common words. Separately, the routine that gathers every visible text from a window has grown into one long function that is hard to read and extend. It should be easier to follow without changing what it collects.

The test builds kItalian, a case-insensitive, Unicode-aware regular expression of whole words that no English text should contain. ShownTexts walks a window and its children and collects everything a user reads: the window title, labels (using FullText for an ElidedLabel), buttons, group boxes, menu bar menus and their actions, tab texts, table headers, combo box entries and tooltips, chart titles, axis titles, series names and the Smith chart's trace labels. Mnemonic ampersands are stripped, and each text is then checked against the expression. The word list is the weak point. It is heavy on nouns and verbs from the domain, but an untranslated sentence made mostly of articles, prepositions and short verbs can contain none of them and still pass.

So I extend the alternation with frequent function words: il, di, per, non, una, gli, dei, nel, nella, sulla, alla. I also add a few content words that turn up in captions: iniziale, mostra, usa. They sit inside the existing \b(...)\b group, so matching stays whole-word and case-insensitive. That group is wide already, so I break the QStringLiteral argument onto its own lines and keep each fragment a readable width.

Short words carry a false-positive risk. "per" is an ordinary English word, as in "dB per decade". With \b, "non" matches at the start of "non-linear" because the hyphen is a boundary, and "USA" would match "usa" when case is ignored. Before settling on the list I have to read the English catalogue for these forms. If one appears legitimately, the honest fix is to drop that word from the list or to reword the English text, not to loosen the boundary rule for everyone. Whatever the test flags after this change will be either a real leftover Italian string or one of these collisions, and each needs a look.

ShownTexts has grown long enough to be awkward, and probably long enough to trip a function-size check. I keep the labels, buttons and group boxes directly in it and move the rest into three helpers that append to the same QStringList: one for the menu bar, one for tabs, table headers and combo boxes, and one for the charts and Smith charts. The order of collection does not matter, because each text is checked on its own. In the menu helper I fold the null check on menu() into the range expression by iterating an empty QList when there is no submenu. In the table code, a small lambda returns an empty QString for a missing header item, which replaces two duplicated ternaries. In the chart code I call view->chart() in each place instead of keeping a local. The ampersand stripping and the return stay in ShownTexts, so every collected text, whichever helper adds it, still loses its mnemonic marker.

Alongside this, the language menu builder in InputWindow iterates with a structured binding over std::tuple. I replace that with a small local Choice struct and copy the language into a named local. That is probably needed because the value is captured by a lambda further down, and structured bindings cannot be captured before C++20. Removing the tuple lets the <tuple> include go.

The test should then pin down that every English window yields no text matching the extended expression. The collected set should be the same as before the split, including null header items and menus without submenus, so no check is lost in the refactor.